When T-SQL concatenates sized texts with +, SQL Server caps the result's type at 8000 bytes, which is 8000 varchar or 4000 nvarchar characters, and the value is truncated to fit. The embedded engine does no such capping, so a join of long literals, variables or columns comes back longer than the server would return it. Results should match SQL Server's length in these cases.

Today CadenasAritmeticas::suma hands the operands to a helper call, llamadaSuma, and never looks at whether they are texts or how long their declared types are. The result keeps every character. The class only asks about numeric types, through tipoExterno_ and registrar/tipoDe. It has no way to learn an operand's declared text type, and that is what SQL Server uses to size the result. So I add an optional callback that the translator sets: tiposTexto takes a function from the written operand to a TipoSql. It lives in the header next to tipoExterno_, which is why Tipos.h comes in; <optional> comes in for topeTextos. The class stays ignorant of columns and variables; the translator answers through something like its tipoEscritoDe.

topeTextos sums the declared lengths and caps only when it can be sure. The callback has to be set, and every operand has to be a text with a positive largo and not uniqueidentifier. Any unknown operand, or a max/zero length, leaves the join uncut, because the server's result would then be (max) and could not be truncated. If any operand is unicode the limit is 4000 characters, otherwise 8000. The cut happens only when the total exceeds that limit, and it wraps the sum in substr(..., 1, tope) before the int wrapping and before registrar.

Tests should pin down a varchar join over 8000 and an nvarchar join over 4000, each cut to the limit. A join that contains a (max) operand or an unknown expression should stay whole.